Several measuring source files each define their own private geometric tolerance (1e-5, named Eps or Tolerance) for near-zero and near-equal comparisons. The copies could drift apart. The add-on should use one project-wide tolerance, so that every measurement treats "close enough" the same way.

In this file an anonymous-namespace constexpr Eps of 1e-5 is used only in MeasureBeamHeight. There it guards against a degenerate direction: the code goes on to build the beam only when the vector between the two action points has a length of at least Eps. Other measuring files keep the same 1e-5 under the names Eps or Tolerance, so one tolerance is defined in many places. I'll drop the local constant and include the shared Tolerance.hpp, using GeometricTolerance in place of Eps.

I'm not renaming it locally to keep the diff small, because that would hide where the value comes from. I should confirm that GeometricTolerance is 1e-5, so the >= comparison behaves exactly as before. I also need to check that nothing else in this file still refers to Eps. A test should pin down that two coincident points leave the beam height item at 0.0, and that points a small but real distance apart still get measured.